The JSON parser builds the "nesting too deep" error in two places, once when parsing playlists and once in the reference-parser path, with the same domain, code and message text written out each time. These copies could drift apart. The error should be defined once, so both paths report exactly the same thing and any later change to the wording reaches both.

Today parsePlaylist and parseDocumentWithReferenceParser each catch TooDeep and call platform::Error::make inline with kJsonErrorDomain, kTooDeep and the message "Nesting deeper than N levels.", where N comes from kMaxNestingDepth. The file already has a small factory, notArrayOrObjectError, that returns a shared_ptr to a platform::Error. So the natural step is a matching factory for the too-deep case, placed next to it, with both catch blocks returning its result. That keeps to the file's existing style. A shared constant string would not cover the duplicated domain and code, and a macro would be out of place. The syntax-error branches also repeat a pattern, but they pass e.what(), so they differ per call and I leave them as they are. The same kind of tidying is probably going on in the fuzz harnesses, where a copied takePart helper moves into a shared fuzz input header.

Behaviour should not change. The domain, code and message stay identical, including the message built from std::to_string of kMaxNestingDepth. A test should feed input nested one level past the limit to both entry points. It should check that both return kTooDeep in the JSON domain with the same message. Input exactly at the limit should still parse.